The helper in HistoryNoticeMgr that merges a notice poll's answer reports whether the answer held any items through a bool out-parameter. Its only caller has to declare and pre-initialise that flag, and an invalid answer leaves it untouched. I want the result reported directly to the caller, with unchanged behaviour, so the contract is plain and can't be broken by a forgotten initialisation.

Right now OnHistoryJobStatus sets `anyItem` to false, calls AddNotices, and returns early if the flag is still false. AddNotices leaves the flag alone when the JSON root isn't OK. That case only works because the caller initialised the flag. Otherwise the flag becomes `count > 0`. It is true for any non-empty array, even if every element is skipped as a non-object. I'll turn the function into a bool return and fold the call into the `if` in OnHistoryJobStatus. Both cases keep their meaning: an invalid root returns false, and an empty list returns false before the loop. I'll keep the "non-empty array counts as an item" meaning rather than switching to "at least one notice was actually added". That would be a real behaviour change for the updated event, and it isn't what I'm after.

The header declaration has to change too. I'll add a short comment saying false means no list or an empty one. With the early return on an empty list, the stable_sort is skipped when the list is empty. That's harmless because m_notices is unchanged then. A test should check three things. Malformed JSON and `[]` each produce no updated event. A non-empty array produces one. The timer is restarted in all three cases.